Logs this tool writes are Shift_JIS. When someone opens one in a spreadsheet and saves it again as UTF-8, with or without a byte-order mark, the tool no longer accepts it as a log. The refusal also never says why. A log should be accepted in either encoding, with its title and header checked just as strictly as before. When a file is refused, the user should learn the reason: the file could not be read, its first line is text in neither encoding, that line is not one of this tool's titles, or a particular line is neither the header nor a valid row.

Today `ReadHead` compares the first line only against the Shift_JIS texts. It checks `texts::kProcessLogTitle`, `kResultLogTitle` and the two undo formats through `ReadUndoTitle`, then checks the second line against `kLogHeader`. A UTF-8 copy of the same log fails that comparison. So does one that starts with a byte-order mark. Every failure comes back as a bare `HeadStep::kBad`, and `NextRow` gives the same bare `kBad` for a broken row. Callers cannot tell a read error from a foreign file or from a bad row on some line.

For the encoding, I group the five head texts into one record per encoding: the Shift_JIS set and a UTF-8 set. `ReadTitle`, `ReadUndoTitle` and `IsHeader` then take whichever set is in use instead of reaching for the Shift_JIS constants. The UTF-8 constants are probably `char8_t` literals, so `Bare` needs an overload that forwards to the `char` version. Loosening the comparison, or converting the line before comparing, would weaken the check. I want a line to match one set exactly, and I want the header to match the same set as the title. A UTF-8 title followed by a Shift_JIS header is therefore refused.

The byte-order mark decides the order. If the line starts with it, I strip it and try only the UTF-8 texts. Otherwise I try Shift_JIS first and UTF-8 second. Titles that are pure ASCII would match either way, so that order does no harm.

For the reasons, the reader keeps a fault and a line number, which `BadHead` sets. A stream failure (`failed_`) always wins and is reported as unreadable. When no title matches, I classify the first line. It is an encoding fault if it is neither valid Shift_JIS nor valid UTF-8, and a title fault otherwise. After a byte-order mark, the rest of the line must be valid UTF-8. My Shift_JIS test rejects NUL, 0x80, 0xA0 and bytes from 0xFD up. It also requires a trail byte after each lead byte, outside the 0x40 floor, 0x7F and anything above 0xFC. My UTF-8 test rejects overlong forms, surrogates and anything above U+10FFFF. When `NextLine` gives `kBad` on the first line, because of a NUL or no line end, I classify whatever sits in the buffer. I take at most `kLongestLine` bytes and cut at the first newline. A header mismatch is a row fault at line 2. For rows, `NextLine` counts whole lines in `lines_`. `NextRowOrPart` records `lines_ + 1` as the candidate bad line before it reads. `NextRow` turns a `kBad` into a row fault at that line. An empty file or a nothing-but-NUL file does not count as `kBad` in `ReadHead`, so callers should treat it as a title fault at line 1.

Commands need this in one call. `CheckLog` reads the head and then every row, and returns the fault and line, or `kNone`. The target check in the command code should now judge a file by its content rather than its name. It should only cross-check the kind where the name parses. Undo should use `CheckLog` to explain an unreadable log. The `<algorithm>` include is needed for `std::min`.

Tests should cover several cases. A UTF-8 log, with and without a mark, must read like the Shift_JIS one, including undo titles. A marked line carrying Shift_JIS text must be refused as an encoding fault. A mixed-encoding head must give a row fault at line 2. Binary first lines must be reported as encoding faults. A foreign ASCII first line must be a title fault. A broken row must report its exact line number, counting the title as line 1. A read failure must report unreadable whatever else is wrong.